When a statement's operations are turned into bank documents and the document type named by an operation has vanished from DOKUMENT after the checks passed, the run stops with an English internal error ("DOKUMENT: type … not found") shown as a write failure. Operators should instead get the proper Polish message naming the missing symbol and saying that documents cannot be entered, and the documents already made should be undone. Other write failures should also be logged and shown in readable form. Several creation messages must match the established texts exactly, spellings included, so that operators and tests see the familiar wording.

Today `Creation::create` looks up the document type by `dok_prefix_` plus the first three characters of `dok_bank`. If the seek fails, it throws a `std::runtime_error` carrying an English text. In `Creation::run` that lands in the generic `std::exception` handler. That handler calls `kasa_obr_.discard_change()` and reports "Bl`a`d zapisu dokumentu bankowego:" followed by the raw `e.what()`, then calls `undo(out_.documents)`. The operator sees a developer string where a domain message belongs, and the failure is filed as a write error even though nothing failed to write. The type simply went missing between the earlier checks and creation.

I want this case to be its own outcome. I'll throw a small dedicated value that carries the symbol, rather than parsing a runtime_error's text or adding a flag on `Creation`. It will not derive from `std::exception`, so it needs its own `catch` in `run`. Otherwise it escapes the loop entirely. The handler builds the message through `failure(ops[i], …)` so it carries the operation context like the others. The message reads "Nie znaleziono w bazie dokumentu o szmbolu: " plus the trimmed symbol, then "Brak mox`liwos`ci wprowadzenia dokumento`w!", and the handler still calls `undo(out_.documents)`. The symbol is a fixed three-character substring, so `rt::ALLTRIM` matters when `dok_bank` is short or padded.

This handler does not call `kasa_obr_.discard_change()`. The seek is among the first steps of `create`, after only `wyc_b_po_.go_to` and setting the order on `dokument_`. So probably nothing in `kasa_obr_` has been touched by then. I should confirm that no earlier step of `create` stages a change there. If one does, the discard belongs in this handler as well.

For the generic handler, I'll log the exception with `suite::log_failure(e.what())` so the technical detail is kept. The operator-facing line switches to `ui::failure_text(e)`. That keeps the raw text out of the dialog, though I should check what `failure_text` renders for the exception types the table layer throws. This needs the `platform/suite/failures.h` and `platform/ui/messages.h` includes.

The creation messages also have to match the established wording exactly, odd spellings included. The unmatched-counterparty refusal becomes "Tworzenie dokumeto`w nie mox`e byc przeprowazdone!", and the empty-statement message becomes "…Tworzenie dokumeto`w" / "nie mox`e byc` przeprowazdone!". The account-too-long refusal in `learn_account` becomes "jest dl`ux`sze nix` pole konta kontrahenta!". These texts differ subtly from each other, for example "byc" versus "byc`", so I'll copy each one exactly rather than sharing a constant. The existing test `PreconditionAndAnEmptyStatement` compares joined messages literally, so its expected strings change with them.

Tests should cover the new path. One case runs a statement where an earlier operation creates a document and a later one names a type whose DOKUMENT record is deleted after the checks. The result should be false, the message should be the missing-symbol text with the trimmed symbol, and the earlier document should be undone. Another case checks that a genuine write failure still produces the "Bl`a`d zapisu…" message and undoes the run's documents, and also ends up in the failure log.